The log pane's list freezes the window for tens of milliseconds each time a batch of live records arrives once it holds around 100,000 rows. The list should stay responsive at that size while still sorting, selecting single rows and offering its context menu.

Today LogPane shows its records in a QTreeView with the root decoration turned off and uniform row heights. Even with uniform heights, the tree lays out every row again whenever rows are added, so appending a batch to a list of 100,000 rows stalls the window. The model is a flat list, so a tree buys nothing. I'll switch the header's declared type and the list_ member to QTableView, and list() will return QTableView*. I'll set the table up to look like the old list: no grid, no word wrap, whole-row selection, the vertical header hidden, and fixed row heights taken from the font.

A table doesn't size columns from their content, and measuring 100,000 rows would cost more than it saves. So I'll give the first two columns fixed widths, enough for a name and a date-time. The last column still stretches. Sorting, single selection and the custom context menu carry over. Callers that take list() as a QTreeView have to change. The server window's context-menu hookup does this, and the other users of list() still need a look. A test should check that the object names LogListView and ObjLogList are still set, that sorting and selection still work, and that adding records to a large list doesn't stall.